ALTER DATABASE only takes OFFLINE and ONLINE, so scripts that set RECOVERY FULL, SIMPLE or BULK_LOGGED are rejected. User-defined types from sp_addtype also fail in DECLARE, CAST/CONVERT and module parameters. Both are common in existing scripts, which should run unchanged.

Right now RunAlterDatabase handles only OFFLINE and ONLINE. It writes the status with INSERT OR REPLACE of either 512 or 0, which overwrites the whole status value. If the recovery model is to live in that same sysdatabases.status column, with 8 for SIMPLE and 4 for BULK_LOGGED, that write would wipe it. So I am adding a SetDatabaseStatus helper that reads the old value, clears the mask bits and sets the new ones, and OFFLINE will go through it too. SetRecovery refuses tempdb with error 5058 and returns before the dbid <= 4 check, so the other system databases can still change recovery model. The parser has to accept RECOVERY followed by one of the three models.

For user types, the expression context gets a virtual ResolveUserType that returns false by default. Executor implements it through CurrentCatalog(). I resolve before IsSupported() so the error 243 path still fires for names that are really unknown. Tests should show that going OFFLINE keeps the recovery bits, and that a sp_addtype type works in DECLARE and CAST.